The RGB-to-HSL conversion test never checks what happens when a channel lands exactly halfway between two integers. Saturation and lightness should round such ties to the even neighbour, so a case like RGB(97, 95, 95) must come out as saturation 2 rather than 3.

ColourArithmetic.HslRowsAcrossSextantsAndClamps runs a table of RGB triples through controls_test::Hsl and compares h, s and l against expected integers. The rows cover several hue sextants, near-black inputs and clamping, but probably none produces an exact .5 before rounding, so the tie rule is untested. RGB(97, 95, 95) does produce one. Saturation is (max − min) / (max + min), which is 2/192, and scaled to 240 that is exactly 2.5. Lightness is 96/255 of 240, about 90.35, which is not a tie.

Before adding the row I need to check how Hsl rounds. If it rounds half up or away from zero, it returns 3, and the conversion code has to change to round half to even. The expected values are hue 0 (red is the maximum and green equals blue), saturation 2 and lightness 90. A short comment on the row will explain why 2 is expected.